The spreadsheet model's classes now go by shorter names: the workbook, sheet, cell, hyperlink and drawing object types, and the exception a failed load throws, which is now `ReaderError`. The XLSX reader still declares and uses the old `SpreadSheet…` names throughout its internal header and sources, so it no longer matches the model it fills in. The reader should use the model's current vocabulary everywhere, with no change in behaviour. Loads must still succeed or fail exactly as before, with the same messages, so that callers catching the load error keep working.

The reader's private header forward-declares `SpreadSheet`, `SpreadSheetCell`, `SpreadSheetContainer`, `SpreadSheetHyperlink` and `SpreadSheetTableView`. It uses them in the pending-work records (`PendingFormula`, `SharedFollower`, `PendingHyperlink`), in the `Reader` constructor, in the `book_` reference, in `ReadWorksheet`, `ReadComments`, `ReadDrawing` and `KeepAsWritten`, and in the containers `sheets_by_position_` and `kept_formulas_`. The model now calls these types `Workbook`, `Cell`, `DrawingObject`, `Hyperlink` and `Sheet`. Every use needs to follow. The forward declarations matter most: if they still name the old classes, the header declares types that nothing defines, and the pointers no longer match what the model hands back.

The less obvious part is the error path. Today there is a free function `ReaderError(std::u16string)`, marked `[[noreturn]]`, that throws `SpreadSheetReaderError`. `Package` calls it directly, and `Reader::Error` forwards to it. The exception class itself is now named `ReaderError`, so the free function and the class would share one name, probably in the same namespace. Even where that compiles, `ReaderError(message)` would read as either a call or a construction, and the body `throw ReaderError(message)` would be confusing at best. I'll rename the function to `ThrowReaderError`. The name says what it does, and the body stays a single throw of the renamed class. I'd rather not fold it into `Reader::Error` alone, because `Package::CountRead` and `Package::ReadPart` need to throw without a `Reader` in hand, and the free function exists for that reason. It keeps `[[noreturn]]` on the declaration so the callers' flow analysis is unchanged.

Beyond the header, the sources need the same rename wherever these types are spelled out. The workbook part uses `book_.SheetCount()`, which is now `sheet_count()`, and `AppendSheet` now returns a `Sheet*`. In the drawing and comment code, `PlaceBetween` takes the sheet and container. `Columns()`/`Rows()` become `columns()`/`rows()`, `Containers()` becomes `drawing_objects()` returning `DrawingObjects&`, and the anchor type moves from `ContainerAnchorType` with `catTwoCell` to the scoped `AnchorType::kTwoCell`. In the worksheet handler, `DefaultBoolean` with `bDefault`/`bTrue`/`bFalse` gives way to `TriState` with its `k` values, `SpreadSheetCellStyle` becomes `CellStyle`, and the handler's constructor and `SetCellStyle` take `Sheet*` and `Cell*`. `ContainerAnchorPoint` and `CellStyleHandle` keep their names as far as I can tell. Anything else still spelled the old way needs a search across the reader files.

The edge cases are only about meaning. Each old name has to map to exactly one new one. `SpreadSheetTableView` becomes `Sheet` and `SpreadSheetContainer` becomes `DrawingObject`, and these are easy to mix up in code that deals with both comments and drawings. The `TriState` switch in `ThreeState` has to keep its three-way result: missing attribute gives the default, otherwise the attribute's boolean value. Message strings, limits such as `max_sheets`, and the byte costs like `kStringBytes` are left alone.

Nothing here should change what a load produces, so I don't expect to add a new behaviour test. The existing reader tests should compile against the renamed model and pass unchanged. It is worth having, or checking there already is, a test that a malformed or oversized package makes the load throw, caught as `ReaderError`, with the same message text as before, such as the missing-part message from `ReadPart`. That pins down that the renamed throw helper still throws the right type. Tests for comments and two-cell anchored drawings would confirm the anchor and drawing-object renames kept their placement logic.